When a scan reads from a failing drive, each failed request can take a second or much longer while the drive retries, and a stop (SIGINT or SIGTERM) is only noticed once a whole piece has been isolated. The user waits long after asking to stop, and the drive keeps being hammered. The stop should be heard between any two requests to a drive that failed recently. After a stop, that drive should be asked nothing more: the file being saved should be finished from what the drive already delivered, and a second stop should end the read at once.

Today ReadRun has two paths. With heldOnly_ set it answers from DirectReads::ReadHeld and fails with ERROR_NOT_READY when the bytes are not held. Otherwise it goes through ReadPastCache, which issues every request the direct reads want, retries and isolation included. The owner hears about position only through DSSeek before and after the run. On a sick device a single run can therefore spend a long time in requests that nobody can interrupt. DirectReads now offers a hook that is called before each request while the device failed lately, so this data source needs to plug into it.

I attach the hook in Open, and it goes through a new MayAsk. That function reports the offset through Owner->DSSeek, which is the same channel the owner already uses to cancel, so there is no new callback into the owner. I want the answer split three ways. A cancel ends the run with lastError_ 0 and no further request. Otherwise, if the owner switched heldAfterFailure_ on while answering, the rest of the run comes from ReadHeld. Otherwise the request goes ahead. I check the flag after DSSeek returns, because the answer itself may be what turns it on. ReadRun resets unasked_ before each run and reads it afterwards. When the result is held, ReadHeld covers the whole range, which probably works because what DirectReads already read stays buffered. I then clear the error and set done to bytes. A run that starts while heldAfterFailure_ is on and FailedLately is true is treated as held-only from the outset. AcquireReadLock must clear the new flag along with the others when a new run of claims begins.

Tests should pin down four things. A cancel answered in DSSeek returns false with error 0 and makes no more device requests. Held-after-failure returns the held bytes, or ERROR_NOT_READY when they are not held. A healthy device never triggers the question. The flag resets when a new run of claims begins.